The block downloader reports back to its owner through five separate function pointers plus an untyped user pointer. Every owner must wire up all five by hand and cast the pointer back in each handler. If one assignment is missed, or the pointer is set to the wrong object, the compiler does not notice. The download task, the fetch job and the test owner all repeat this boilerplate. Owners should instead receive the job's reports through one typed interface that the compiler checks.

Today CBlockDownloader holds a void* m_pUserData and five loose callbacks: OnSuccess, OnFailure, OnContentLength, OnProgress and OnMessage. CDownloadTask declares these as static functions taking void* user, each starting with a static_cast back to the task. BeginDownload assigns all five to the job, and FetchJob and the test Owner do the same thing. Nothing ties the pointer's type to the handlers, and a forgotten assignment leaves a callback null. I want to replace this with a single abstract listener, IJobListener, in engine/job/JobListener.h. m_pUserData becomes IJobListener*, where null means nobody is told. The five handlers become virtual overrides on the owner.

CDownloadTask derives publicly from it, its destructor becomes an override, and its handlers become member functions that use this directly. The OnProgress lambda captures this instead of task. OnProbeMessage stays static with void* user because probe sockets still use the old callback style, so its comment now says so. FetchJob can inherit privately, since only the job calls it. The downloader side has to call through m_pUserData when it is non-null; I probably need to check every call site there. Tests should pin that each report still reaches the owner with the same arguments, and that OnSuccess may still delete the job from inside the hook.